The fit-interval, residual and review-line tests build their synthetic titration series through a small helper that is private to this test file. It sets the model, numbers the parameter rows from 1, and fills in the last added Ca, the noise and a point count that defaults to 40. Other test files need the same kind of series, and a private copy in each file can drift: one copy could start rows at 0 or change the default point count. I want a single shared way to describe a synthetic series, with these tests using it and their behaviour unchanged.

Right now this file has a helper in its anonymous namespace, `design(int model, std::initializer_list<double> rows, double lastCa, double noise, int points = 40)`. It returns a `SeriesSpec` with `model` set and each row value written to `s.rows[++r]`, so the first value goes to row 1. It also sets `lastAddedCaUM`, `noise` and `points`. Every test here calls it: the well-determined constant, tight binding, stoichiometric titration, the covariance-only warning, the correlated pair for model 8, residuals for model 7, the six-site jackknife with 99 points, and the review-lines test.

The problem is the helper's location, not its logic. `SeriesSpec`, `write_series` and the fitting code come from shared test support, but the recipe that turns a model number and a row list into a spec is kept only in this file. Any other test that wants a synthetic series has to copy it. The detail that is easiest to get wrong in a copy is the 1-based row numbering, because row numbers tie directly to assertions here: `IntervalOf(4)` and `correlationRows` equal to {2, 3, 4, 5} only make sense if the first list entry is row 1.

My plan is to move the helper into the shared test support next to `SeriesSpec`, as `series_design`, with the same parameter order and the same default of 40 points. In this file I delete the local copy and change each call site to the shared name, keeping every argument as it is. I pick a new name instead of reusing `design` because a header-level `design` is too generic and could collide with a local of the same name in another file. Leaving a thin local wrapper would bring back the duplication I am trying to remove, so I don't. The shared version needs to return `SeriesSpec` by value, so that callers such as the residuals test can still change `startCaUM` afterwards.

The shared definition has to copy the current behaviour exactly. Rows must start at 1 from a pre-increment counter. The 99-point jackknife case must pass its count through, and every other call must get 40. Fields the helper does not set, such as `startCaUM`, must keep the defaults `SeriesSpec` already gives them. If the shared helper is defined in a header, it probably needs to be `inline`, or declared there and defined in a support source file, so that linking several test files does not produce duplicate definitions. I still need to check whether other test files already have their own copy of `design`. If they do, they should switch to the shared one as well, or the duplication stays.

The other helpers in the anonymous namespace, `settings_for`, `fit`, `covariance_log_error`, `find_warning` and the rest, stay local. They are tied to what these tests assert, not to how a series is described.

No new test is needed. The existing tests already pin down the behaviour: if the rows in `series_design` were shifted or the default point count changed, `IntervalOf(4)` would point at the wrong parameter, the correlation-row list would not match, and the interval-shape checks would fail. I want the whole suite to pass unchanged after the move. A small direct check that `series_design` puts the first value at row 1 and defaults to 40 points would be a cheap guard for other users of the shared helper.